Exporting the current output as OBJ/STL fails for the rinds, strips and the daycare: the export reports that there is no solid, because their build drops degenerate pole and turn triangles and flags that. The rest of the solid is usable, so these outputs should export too. The file has to be one closed surface wound outwards: no slits along the seams, and every normal pointing out. Admesh should read the STL as one part with nothing to fix. If a closed surface cannot be made, export nothing rather than a broken file.

Today PrepareExportSolid refuses any solid whose errorCode is not kSolidErrorNone. That includes kSolidErrorRepeatedCorner, which the build sets when it drops a face with two equal corners in a row. SolidBuildFailed already counts that code as usable, so the rinds, strips and daycare reach this point only to be turned away. Everything downstream works one triangle at a time through ExportedCorners. OrientOutwards walks the triangles once to sum the signed volume and set a `reversed` flag. The OBJ writer walks them again for normals and again for face lines. The STL writer walks them once to count and once to write.

Switching the check to SolidBuildFailed is necessary but not enough. Where a degenerate face was left out, the two sides of a seam are sampled differently and do not share their vertices. The triangles as given leave slits, and admesh would report open edges and add or remove facets. So these triangles have to be mended into a closed surface before anything is written. Mending means re-splitting and re-indexing triangles, which the per-triangle ExportedCorners scheme cannot express. I also don't want every writer to redo a mend.

So I collect the triangles once, in CollectTriangles, into an ExportMesh held in ExportSolid. The mesh holds the written position of every vertex 0..lastVertex, the net points as texture points, and the exported triangles in record order with corners 2, 1, 0. A triangle with a corner that cannot be found is dropped, as before. TriangleCorner fills an ExportCorner instead of two out-pointers. When the build noted a repeated corner, I set `mended` and hand the mesh to MendExportMesh. Its result decides the export: false means kExportNoSolid, and a mended mesh has to come back already wound outwards. Otherwise I keep the old signed-volume rule, now applied to the collected mesh: a negative ExportMeshVolume swaps corners 0 and 2 of each triangle. This replaces both the `reversed` flag and OrientOutwards. The OBJ and STL writers then just iterate the mesh, so the normal count, face count and STL header count agree by construction.

Normals need care. A mended surface has slivers along its seams. Rounding their corners to single precision, which is what a reader sees, can flip their direction. For mended meshes, WrittenNormal takes the normal from ExportReadPosition of each corner. Unmended meshes keep the double-precision normal so their output is unchanged. In the STL the positions are shifted by `low` before the normal is taken, as they already are. `low` comes from positions[0] onwards, which exists because lastVertex is at least 0. The texture y is written as 1 − y from the stored point, as before.

The header comments on WriteObjFile and kExportNoSolid need to mention that a mended solid may be written or refused. The comment on SolidBuildFailed should no longer call such a solid closed, since its seams need not share vertices.

For tests, every exported solid should pass one shared closed-bundle check, and the Platonic solids should keep their exact v/vn/f counts. On top of that, the rinds, strips and daycare should be exported. The check covers indices and UVs in range, Euler characteristic 2, and every edge met once each way. It also covers positive volume, normals agreeing with the winding, and vn count equal to f. For the STL it covers 84 + 50n bytes and a minimum of 0 0 0. Admesh must report one part, with no degenerate, removed, added or reversed facets, no backwards edges and no normals fixed, and a volume close to the OBJ's.